Prepared statements that are kept for reuse are stored under one combined key built from the connection name, a separator character and the statement text. Two different connection and statement pairs can end up sharing a key if a name or statement contains that separator. The statements kept for one connection also cannot be found or handled as a group. Kept statements should be tracked separately per connection, so they never mix across connections and one connection's statements can be reached together.

Right now `keptStatements()` is one flat `std::map` whose key is `db.connectionName() + QChar(0x1f) + sql`. This has two costs. If a connection name or statement text contains U+001F, two different pairs can produce the same key, and `kept` would then keep discarding and re-preparing one pair's query for the other, since each connection has its own driver. And because everything sits in one map, finding the statements of a single connection means scanning every key and splitting strings. I am switching to a two-level lookup: connection name first, then statement text, both in `std::unordered_map`. That rules out collisions by construction and gives each connection its own bucket, which code that drops a connection's statements can probably use. Ordering was never needed. `std::hash<QString>` has to be available in the Qt version we build against, which still needs a look.

When a prepare fails I erase from the inner map only, so an empty per-connection map may be left behind. That is harmless. The references taken in `kept` stay valid because node-based maps do not move their elements on insert. A test should check that two connections running the same SQL get separate queries. It should also check that names containing U+001F do not collide, and that after a failed prepare the next call tries again.